Whether a big database's walks read their records instead of looking at the mapped view is decided once, while the file is being opened, and then kept in a plain field of the database. The warming thread and the scans both read that field later, and a view made anew while the thread runs could rewrite it under them. This decision and the "still warming" flag can also get out of step with each other. The decision should belong to the open that makes it, and the running thread should see a value that nothing else changes. Behaviour on both kinds of machine must stay as it is.

Today `ViewToWarm` maps the first part of the file and stores in `first_walk_reads_` whether first touches of the view's pages cost more than reading them. The field defaults to true. `WarmAhead` then passes that field to `ReadUnreadyChunks`, sets `warming_` to true, and starts a thread. The thread captures `this` and checks `first_walk_reads_` again before its second pass, which populates the lower pages. `Scan` treats the view as ready when `!first_walk_reads_ || !warming_`. So one decision is spread over two members, and one of them is a non-atomic bool that a background thread reads through `this`.

The cause is where the decision lives. It is made once, in `Open`, while nobody else can cut the file, but it is stored as lasting state. The thread reads it without synchronisation. Any later write to it, for example a new view made while the thread still runs, would race with that read, and the comments already expect views to be remade meanwhile. The pair of flags also lets `warming_` be true on a machine where warming should not hold walks back, and only the `first_walk_reads_` check in `Scan` hides that.

I want `ViewToWarm` to return the answer rather than store it. `Open` keeps it in a local value, `first_walk_reads`, and hands it to `WarmAhead` as `reads`. The thread captures `reads` by value, so nothing outside can change what it sees. I also want `warming_` to carry the decision itself: `WarmAhead` stores `reads` into it rather than true. Then "walks read instead of looking" is just `warming_`, and `Scan` checks only that atomic. Keeping the field and making it atomic would fix the race but leave two flags to keep in step. Passing the value is smaller and fits the single point where it is made. The member and its comment go away, and the header comments for both functions and for `warming_` need rewording.

Edge cases. When `counted_end` is not above `kWarmBytes`, `first_walk_reads` stays false without calling `ViewToWarm`, and `WarmAhead` is not called. `warming_` stays false, so `Scan` uses the view as before. If `WarmAhead` returns early for lack of both view and cipher, `warming_` is never raised. If no view could be made, `ViewToWarm` still returns true, as the old code set it. The `ScopeExit` still clears `warming_` when the thread ends. What happens to `warming_` if starting the thread throws depends on the handler, which I should look at, since the flag may now be left true.

A test should pin down two cases. Where first touches are dear, scans read until the thread finishes, and the thread runs its lower populate pass. Where they are cheap, scans use the view right away even while the thread is still running, and the thread returns after its top-down pass. That probably needs a way to force the result of `FirstTouchesAreDear`.